One expression evaluator is meant to serve every line of a notebook, but evaluate_expr, though const, writes to a shared operand stack, so two calls on one evaluator at once can corrupt each other. Evaluating should change nothing, so one evaluator can serve concurrent calls.

Today ExpressionEvaluator keeps a mutable std::vector of EvaluationValue, operands_, between calls. The point was to allocate it once for a whole notebook. But evaluate_expr is const, and it pushes and pops on that shared vector. Two calls running at the same time therefore push onto the same stack and read each other's operands. The const signature hides this from callers. A mutex would serialize every line, and a thread_local stack would still hide state. I would rather give each call its own local stack and accept one allocation per expression.

While doing that I am replacing evaluate_node, with its right and left pointers, by evaluate_leaf for numbers, quantities and names. In the source file, a node's operand count is decided first. Unary nodes, conversions included, go through apply_unary, and binary operations go through a table with a static_assert on BinaryOp order. A test should evaluate different expressions concurrently on one evaluator and check each result. It should also pin the error order: operands before their node, left before right.